A patient's photo passes through the temporary folder under one fixed name, temp.bmp, both when a record is opened and when it is saved. Two windows or sessions can overwrite each other's picture, and the file sits where other accounts may read it, although it is patient data. Each use should get its own fresh file, readable by the owner only, and nothing should be left afterwards.

Today the form builds one path from ctx.tempFile with the constant name "temp.bmp". Form_Activate writes the Photo blob there and loads it. cmdSave_Click computes the same path before any step runs, saves the bitmap there when a photo is present, and removes it at the end whenever withPhoto is true. Because the name is fixed, concurrent uses collide, and the file inherits whatever the shared temp folder allows. The context now offers newTempFile, which creates an empty file with an unpredictable name from a pattern in the user's private temporary folder. So the constant becomes the pattern "temp-XXXXXX.bmp", and both places call newTempFile instead of composing a path.

In cmdSave_Click the path is created at the start of the first step, and only when there is a photo. That way a failure to create it is reported through the Steps prompter like any other fault, and no empty file is made for a record without a picture. Cleanup checks whether staging is non-empty rather than withPhoto, because creation may throw before staging is ever set. In Form_Activate the staged file still has to be removed after loading; I need to check that the rest of that step does this. Tests should assert that the test world's temp folder holds no files after a failing save, after a successful save, and after opening a record with a photo.